Several source and test files in the key-entry and key-dialog code have drifted from the project's automatic formatting: trailing comments are padded with extra spaces, long table rows and lambda bodies are wrapped by hand, and one include block is out of order. The formatter should leave these files unchanged afterwards, so that real changes are not buried under whitespace noise in later reviews. Behaviour must not change.

The case table in the KeyDialog OkChecksTheKeys test was wrapped by hand. Some rows were split after the message line, with the expected message-box vector pushed onto a continuation line. The last ConfirmedDecryption row had its empty vector alone on the next line, even though the whole row fits within the column limit. The comment after messageLine is also aligned differently from the comment after shown. The formatter instead keeps a short initializer on one line. When an initializer is too long, it breaks after every element, one per line. So I let it rewrap those three long rows into one field per line, join the short row back together, and realign the comments. I am not changing any value, expected message text or message-box string, so the loop that checks each case through SCOPED_TRACE runs the same cases.

The other touched files need the same kind of treatment. The QtTest include sorts after QWidget. The KeyDialogLook comment and the FitToField test comments shrink to the formatter's two-space padding, aligned after the longest line. The two help-button connect calls in the KeyDialog constructor take the lambda-as-last-argument layout. Because nothing semantic changes, the existing tests are the check: they should still pass unchanged, and a second formatter run should produce no further edits.